Reading an .xls workbook that is a compound file parses the compound file's header and directory twice. It happens once to check for a password-protected Excel 2007+ package and again to find the Workbook stream. Also, if the compound file cannot be opened, the first check ignores that failure. The compound file should be opened once, and a failure to open it should be reported at that point.

Today `ReadWorkbook` builds a `CompoundFile` over the source, opens it, and looks for an `EncryptedPackage` root stream. If that stream is absent, it falls through to `ReadFirstWorksheet(source, ...)`. That function sniffs the header again, builds a second `CompoundFile`, opens it again, and then looks up "Workbook" or "Book". The first open's status is also thrown away: a failed `Open()` just skips the encryption check. I want the caller to open the file once, return the open failure straight away, do the encryption check, and hand the opened file to the worksheet reader. So I'll lift the stream lookup and parse out of the `ByteSource` overload into a `ReadFirstWorksheet` overload that takes a `const CompoundFile&`, and have the `ByteSource` path call it. That keeps one copy of the Workbook/Book fallback and the `NoWorkbookStream` failure. I considered having `ReadWorkbook` pass a flag, or re-sniffing, but taking the opened file is simpler and needs no extra state.

The header must include compound_file.h and declare the new overload with the same default password. `FindRootStream` and `OpenStream` need to be usable on a const `CompoundFile`; that still needs checking. Tests should pin down three things. An unopenable compound file now returns the `Open()` status from `ReadWorkbook`. An EncryptedPackage file still fails as `Encrypted`. A file with only a "Book" stream still reads.